The delimited-text fuzz target only checks the reader side. It splits records and round-trips quoted records through the record parser, but nothing checks that rows written by the text writer come back unchanged when read with the same settings. Bugs where the writer quotes, escapes, encodes or lays out rows in a way the reader does not parse the same way go unnoticed. I want the fuzzer to also write fuzzed rows through the writer with varied delimiters, quote characters, encodings and header settings, then read the file back and require identical values, row count and column count.

Today the fuzz entry point takes the first 8 bytes for its earlier checks and hands the rest to a FuzzedDataProvider. That provider feeds QuotedRecordRoundTrip, which joins values into a quoted line and splits them back. Only the parsing half of the delimited-text path is exercised. TTxtWriter produces files that TTxtReader is meant to consume, and that contract between the two is never checked. I want a second check on the same provider that writes a small table to a scratch file and reads it back.

The parameters come from the provider. I pick from fixed arrays: delimiters of comma, semicolon, tab, pipe and a two-byte UTF-8 section sign (so multi-byte delimiters get covered), quote characters of double and single quote, and the four encodings UTF-8, UTF-8BOM and the two UCS-2 variants. I also pick a header flag and 1 to 4 columns and rows, and each cell gets a random string of up to 12 bytes. I build a TTableStruct with column names "c0", "c1" and so on, hand it to the writer, and write each row with NewRow, SetValue and Write between BeforeWork and AfterWork. I keep the writer in its own scope so its destructor runs, and the file is probably flushed and closed before the reader opens it. I set SetReplaceCRLF(false) so embedded line breaks survive, and turn on multi-line on the reader to match.

Random bytes can't all be expected to survive, so the cell text needs cleaning first. Invalid UTF-8 can't round-trip through UCS-2, so I keep the valid prefixes from Utf8ValidPrefix and drop the one byte where each prefix stops. Line breaks matter too, because a multi-line value is read back joined by CR LF. I keep only CR LF pairs and drop any lone CR or LF. Last, the writer emits "null" as an empty value, so a cell that cleans to exactly "null" becomes empty. I chose to shape the input instead of loosening the comparison, because an exact equality check is much stronger. The other choice would mean teaching the checker the writer's rules for normalising text, and that would duplicate the logic under test.

The reader gets the same file name, encoding, delimiter and quote character. Its header setting comes from the same flag. I check GetColumnCount against the column count, then GotoIndex(0), and for each row HasNext, Next and FilteredValue on each column. When a value differs, the failure message gives the row, the column, the expected text and the text read back, so the fuzzer's report is enough to see what broke. After the last row, HasNext must be false. A trailing blank line or a broken-up multi-line value would show up as an extra row.

A few edge cases matter. An empty value is quoted and has to stay empty. That covers an all-empty row, which otherwise could look like a blank line. A value can contain the quote character, which the writer must escape. A value can contain the delimiter, or a byte of the section sign, which tests how multi-byte delimiters are matched. The header row must not be counted as data. The scratch name comes from fuzz::ScratchFileName with a "-written.csv" suffix and is kept in a static, so it is made only once. I wrap the call in fuzz::Guarded, which probably turns exceptions from file I/O into something the harness can handle and does not abort on.

The new includes are UTxtWriter.h and UTableStruct.h. I still need to confirm that the fuzz target's build links the writer and engine sources. The check itself pins down exact value equality, the column count, and exactly `rows` data rows with nothing extra, across every combination of delimiter, quote, encoding and header.